Closing the salaries window (Cerrar or Escape) after copying or editing rows quietly throws away everything not yet recorded. Before closing, the window should ask whether to save the changes and offer Yes, No and Cancel. The "¡ATENCION!" warning also needs its accent fixed to "¡ATENCIÓN!".

Today FrmSueldos keeps pending rows marked in its kSuEstado column until SaveSueldos writes them. Closing the window goes straight through the dialog's reject, so those marks are lost without a word. The other editing windows are moving onto a shared dialog base. Its reject asks "¿Desea grabar los cambios?" only when the form reports unsaved changes, and on Yes it saves through its save hook. So what this form still owes is an honest answer to "are there unsaved changes?". I answer it with the shared HayFilasMarcadas helper over kSuEstado, so I don't write a second row scan. I also check that bt_Ok is enabled and the month is not locked (MesBloqueado), so a read-only view never asks the question. The base class and the save hook this form feeds probably still need a look, as does whether FrmSueldos already derives from that base.

One edge case is an open cell edit. FrmEntradaMensual commits the edit first, and I should check whether salaries can have an open edit at close time. A test should copy into a period that already has data, press bt_Cerrar, answer No, and confirm that "¿Desea grabar los cambios?" was shown and nothing was stored. Existing tests that close right after a copy will need an extra answer queued for the new question. The copy warning text in Bt_Copy_Click gets its accent fixed to "¡ATENCIÓN!", matching the other windows, and any test that pins the old string changes with it.